When a browser publishes equal-sized frames at a steady step, as with constant-size audio such as Nellymoser or Speex, the chunk writer sends a format 3 header right after a format 0 header whenever the new delta happens to equal the stored absolute timestamp. Peers disagree on what delta that format 3 implies. nginx's players then end up with one timestamp repeated for every later frame instead of each frame's own. Frames on one chunk stream should reach players such as rtmpdump via nginx with their real timestamps, whatever the peer's reading of format 3.

Today chooseFirstChunkFormat keeps a single timestamp field per chunk context. After a format 0 header that field holds the absolute timestamp. After a format 1 or 2 header it holds a delta. When the next message repeats length and type, the function returns format 3 as soon as getTimestampField() equals the new delta, and it never asks which kind of value the field holds. So a run like 50, 100, 150 goes out as format 0 then format 3, because the field holds 50 and the delta is 50. The existing test, FormatThreeWhenTheStoredFieldEqualsTheDelta, even asserts that behaviour with 0xC3. A steady run starting at 40 behaves the same way. Some peers take that first format 3 delta as the stored absolute value. Others take it as 0 and then repeat one timestamp for every format 3 message after it, which is the nginx symptom.

The fix is to remember on the context whether the field currently holds a delta. I'll add a writer-only boolean to RtmpChunkContext, default false, set false whenever a format 0 header is written and true for any other header. Format 3 is allowed only when that flag was already true and the field equals the delta. Otherwise the delta goes out once in a format 2 header (or format 1 if the length or type changed), which every peer reads alike, and format 3 follows from then on. Never using format 3 after a full header costs almost nothing. Comparing against the absolute value differently would not help, because the ambiguity is in how peers read the header, not in our arithmetic.

Edge cases to keep straight: timestamps of 0 still force format 0, as the existing TimestampZeroAlwaysGivesFormatZero expects, so audio or video after header frames at 0 goes 0, 0, 0, 2, 3. Going backwards resets to format 0, and the next message must again use format 2 before format 3. A change of step gives format 2 again and then 3. A format 1 header also carries the delta, so format 3 may directly follow it. The flag is read before it is overwritten, so the decision uses the state left by the previous header.

The unit test should become a table of message runs with the expected header format of each first chunk, covering all of the above. It should also pin the exact bytes: 0x83 followed by a 24-bit delta of 0x32 for the second message, then 0xC3 for the third. An end-to-end test should publish equal frames at a 40 ms step from a browser through nginx and check that rtmpdump receives each sent timestamp. The FLV reading helpers probably move into a shared rtmpdump player helper for that.